Our MP3 durations disagree with what a decoder actually plays once a file has other programs' leftovers around the sound. This happens with ID3v2 or APE tags at the end or between joined files, an ID3v2 tag that holds a sample of the song, junk with false frame headers before the audio, and a Xing frame that counts frames but not bytes. MPEG audio stored in a RIFF/WAV file named .mp3 is also measured from the WAV header's average rate. I want every one of these measured to within a frame of what mpg123 decodes, because users see the wrong song lengths.

Today `wavMs` treats every RIFF WAVE the same way. It reads bytes per second from the `fmt ` chunk and divides the data size by it. When the format tag is MPEG (0x50 or 0x55), that average rate cannot be trusted. For a variable-rate stream it may be no rate at all, so an .mp3 that is really a WAV wrapper gets a length that has nothing to do with its frames. The MPEG path has its own gaps. A Xing or Info count is believed whenever the audio can hold that many frames, even when the header carries no byte count. Without that byte count, a file with more files joined after it cannot be told from a single file. The frame scan also has no rule for an ID3v2 tag met where a frame is due. If that tag happens to hold real MPEG frames, the scan probably counts them as sound, or resyncs inside the tag's bytes.

For the WAV case, I don't want to teach `wavMs` about MPEG bitrates. I would rather measure the data chunk exactly as a standalone MP3 is measured. A small `Source` that exposes only the chunk's bytes, from `pos + 8` for `min(data, there)` bytes, lets me call `mpegMs` on it unchanged. That keeps one MPEG measuring path instead of two that drift apart. The `fmt ` check has to look at the format tag before the data chunk is reached, and it only sets a flag. For the Xing frame, the honest rule is to believe the count only when the byte count is present and matches the audio. Otherwise I fall back to summing the frames. The existing duration fixture `mpegXing()` then measures 1280 instead of 1567, and the "believed" case needs a fixture that carries a byte count.

For an ID3v2 tag in the middle of the stream, I need its whole length. That is 10 plus the synchsafe body, plus 10 for a v2.4 footer. I accept the tag only for versions 2 to 4, a revision byte that isn't 0xFF, and size bytes with no high bit set. The scan then jumps past the tag rather than reading frames out of it. The inverse case also matters: a tag whose stated size is shorter than its frames. There the bytes after the stated end are sound, and a decoder plays them. A tag whose size runs past the end of the file must give nothing, because mpg123 plays nothing for it either.

The edge cases are mostly about ordering. APE tags can come with or without a header, and before or after ID3v1. Several ID3v2 tags can sit in a row. Padding or junk can come before a sample-holding tag. I also have mono, MPEG-2 and MPEG-2.5 streams with 576-sample frames. Junk can hold three false headers of another kind at a frame's distance, and the scanner must not lock onto them. A RIFF file that isn't WAVE, and files with no sound at all, must fall through sensibly. Whether the non-WAVE RIFF case is reached through the plain MPEG sync search still needs a look.

The ID3v2 frame reader changes along with this. A frame whose size runs past its tag now holds only what is left of the tag, never the sound behind it. The header comments in the durations interface should say that MPEG audio in a WAV file is measured by its frames, and that a tag met where a frame is due is skipped whole.

The test should use mpg123's decoded length as the reference, not numbers I work out myself. Each case should be allowed one frame's duration plus 1 ms. It should build files with lame and with ffmpeg. For ffmpeg, the fixture's short LIST chunk has to be removed and the RIFF size fixed. The test should also assert that decoded > 0 exactly when the file is neither the overrunning tag nor barely more than a tag. That way a case that silently stops containing sound cannot pass by accident.